The box reader always reports the average poll period in hundredths of a millisecond and counts every poll toward its 600-poll window. The Tarko2 program needs this average in whole milliseconds, and it should only count polls made while its scoreboard is active. Today Tarko2 keeps its own separate average field, so the about box cannot show a reading that matches it. The reader should support both units and count only the polls its owner wants measured.

Right now BoxState::AveragePollTime is always in hundredths. AverageReportInterval divides the span of each 600-poll window by 6, and every poll counts toward the window. I'll add PollTimeUnitsPerMs to the state, starting at 100, with a setter on BoxReader. The average then becomes the span times the unit, divided by kReportWindow. I widen to int64 before multiplying, so a clock below zero or near the int32 limit still gives a correct truncated result. Keeping the unit in BoxState lets the about box read it next to the average. pollTime then prints whole milliseconds without decimals and hundredths with two. That is better than having the owner scale a hundredths value, because truncating at the source keeps the whole-millisecond figure exact.

For the gating I'll add an optional measuresPolls hook. A poll it rejects sets ReportWindowCount to -1. The increment then brings the count back to 0, so the next measured poll opens a fresh window, and the average covers only consecutive measured polls. Without the hook, every poll counts, as before. ProgramCore wires this up: with pollAverageHundredths it keeps the about-box hook, and otherwise it sets the unit to 1 and gates on Dialogs.ScoreboardActive. Tests should pin down truncation in both units, negative and large start times, and window resets during unmeasured stretches.